When the Service Control Manager starts this program as a service in a build that lacks the service host, the start just sits there until the manager times out. The start should fail at once with a clear stopped state and error code, and leave a log line saying why.

Today ServiceMainStub is an empty function. It never registers a control handler and never reports any status. So when the SCM calls into it, the manager sees nothing and waits out its start time-out. The empty body also omits WINAPI, and the SCM expects that calling convention for a service main.

I'll mark the stub WINAPI and make it log that the service host is unavailable. It then registers a control handler under the service name in argv[0], falling back to an empty string if argv is null. The handler, ignoreControls, returns NO_ERROR for every control. Right away the stub reports SERVICE_STOPPED with ERROR_CALL_NOT_IMPLEMENTED for an own-process service. Registration is required before SetServiceStatus can be called. If it fails, nothing can be reported, so I simply return. I also need to check that DebugLog and the Windows service headers are reachable here, and that the dispatcher table's entry type matches the new signature.

A test, probably a manual or integration run, should confirm that starting the service fails promptly with that exit code rather than timing out.